Importing a large DXF file is slow because the whole file is read on one thread, even on machines with several cores. Large files should import noticeably faster by also using a second core. The drawing produced must be exactly the one a single-threaded import gives: same tables, blocks, entities, handles and error results. That must hold even when blocks are malformed, have duplicate names or lack an ENDBLK. Tests need a way to pick where the extra reader starts, so that this equivalence can be checked for every possible starting offset.

Today `DxfImport` opens the file and `ImportSections` walks it once, in order. TABLES entries go through `AddTableEntry`. BLOCKS go through `DxfReadBlockHeader`, layer lookup and `DxfAddBlock`, followed by `AddParsedEntity` for each entity. ENTITIES go straight into block 0. Parsing and storing are interleaved on the calling thread. For a big file, the BLOCKS section is where most of the time can go, and nothing else runs alongside it.

The obstacle to splitting the work is that storing depends on what came before. A block's layer is resolved against the layers already stored. A duplicate block name makes `DxfAddBlock` return 0, and that block's entities then land in ENTITIES. An INSERT of an unknown block is dropped. Handles are handed out in order. So a second reader cannot write into the drawing, or resolve names, on its own.

My plan is to let it parse only. A second thread opens its own handle on the file, placed inside BLOCKS at a (0, BLOCK) pair found near the middle of the file. It records every table entry, block and entity into an ordered log, with an entity's block noted as "current block" rather than as a handle. The first thread reads normally until it reaches a block header whose offset is exactly that start, and then stops. The log is then replayed against the drawing as it stands at that point. Resolution therefore happens in the same order and state as with one thread, and "current block" becomes whatever `AddParsedBlock` returned, including 0.

I prefer this to resolving names in the second thread and patching them afterwards, which would need to reproduce every rule in `AddParsedEntity`. I also prefer it to splitting by sections, since a file may have just one large section. Sharing one import loop over two sinks, a drawing sink and a log sink, keeps the parsing identical in both paths.

The guessed offset can be wrong. "BLOCK" may appear inside a text value or after a 999 comment, or the real pair may be swallowed by a block without ENDBLK. The exact-offset match handles this. If the first thread reads a block header past the offset without hitting it, it sets a shared stop flag and carries on alone, and the log is thrown away. If the first thread finishes without ever meeting the offset, it also sets the flag. If the first thread throws, it sets the flag before rethrowing. If the second thread fails, either by running out of memory or by not getting its handle, the first thread is placed back in BLOCKS at the offset and reads the remainder itself. The two-thread path is only used for files of at least `kTwoThreadBytes` and when `hardware_concurrency` is 2 or more.

The reader needs some support for this. It has to remember the offset of the last pair and of the last (0, BLOCK) pair, search a window for a block start, open a second handle positioned in BLOCKS, and reposition an existing handle. The public header gains an entry point that takes an explicit second-thread offset, with -1 meaning one thread and an automatic value that `DxfImport` uses. `DxfImport` itself keeps its signature.

The test should build a file that has tables, well-formed blocks, an INSERT, a comment between blocks, a duplicate block name and a missing ENDBLK. It should dump everything stored, including handles, and import the file starting the second thread at every line offset. Each result must equal the one-thread dump.